When the terminal window is resized, lines already printed in line mode keep the width they were wrapped at. They should be laid out again at the new width, and a long line that wrapped should rejoin as one line. The same applies after a full-screen program exits, since the window may have changed size while it ran.

Clearing the view while a full-screen program is running should not throw the program off the alternate screen. The program should keep running on a blank screen, and whatever it sends afterwards should not be lost.

At present the engine has no idea which rows of the document come from a soft wrap and which come from a real line end. Without that it cannot rejoin rows or lay them out again. The renderer now tracks wrapped rows through wrappedlines marks. The engine still has to keep those marks accurate at the places where it edits the document directly. In appendHtml the block receiving the HTML begins a new line, so I mark it as not continuing. In leaveAltScreen, insertFragment copies the text but not the block marks. I therefore walk altDoc and document together block by block and copy continuesAbove across. After that I call renderer.reflow(), because the width may have changed while the program ran.

I add setLineWrap(columns), which stores a non-negative column count. It reflows straight away only when no grid is active. While a grid is active, the grid owns the document, so line mode waits until leaveAltScreen does the reflow. The renderer's reflow returns early when the width is unchanged. It leaves the cursor's logical line alone, because the shell redraws that line itself.

clear() currently calls leaveAltScreen() first. That pulls the view out from under a running full-screen program, and whatever the program draws next has nowhere to land. I now clear the hex view first. Then, if gridPtr is set, I clear the grid's screen, request a redraw and return without touching the line document or the parser. The existing line-mode path runs only when there is no grid.

Tests should check three things. Lines fed at one width should rejoin and wrap again after the columns change. Marks should survive a round trip through the alternate screen. Clearing during 1049h should leave the view in grid mode, and output sent after the clear should still show.